The signal end-to-end tests name their cases with `sigabbrev_np`. That is a glibc extension, so the suite fails to build on C libraries without it. It should build wherever the game does, and the case names should stay short (TERM, HUP, INT and so on).

Two endings also need to be covered. First, when the terminal has stopped reading and a signal ends the game, the game must still end within a second. It must also leave the terminal fully given back once the terminal reads again, not just with its settings restored. Today that is explicitly accepted as impossible.

Second, on a terminal without an alternate screen, the picture stays after the game ends. The cursor must then sit at the start of the bottom line, ready for the prompt, and not inside the field. This must hold after a normal end and after a signal, including following a resize.

The parameterised suites `EndingSignal` and `EndingSignalUnreadTerminal` build their test names with a lambda around `sigabbrev_np`. That is the only reason the file includes `<string.h>`. The function exists only in newer glibc, so the tests depend on a libc detail the game itself does not need. The values are a fixed handful: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT and SIGBUS. A small switch returning the names without "SIG" does the job anywhere. I will share it as one named function, `SignalName`, across all three instantiations instead of repeating a lambda. For an unexpected value it falls back to "signal" plus the number, which is still a valid test name. With that, `<string.h>` goes.

The unread-terminal test currently stops at "ends within a second, with the signal's status and the same settings". Its comment says the reset bytes cannot get through. That is too modest. When the link stalls, the game's pending screen output sits queued in front of whatever reset it writes on the way out. If the terminal later resumes reading, it sees the stale screen and maybe never the reset. The wanted behaviour is that the queued screen content gives way to the reset, so the terminal finds itself given back when it reads again. The game-side part probably means discarding pending output before writing the reset from the signal path. That still needs a look in the signal handling and is not something this file decides.

For the test, after `WaitExitUnread(1000)` and the status checks, I let the emulator read again with `Settle()` and call `ExpectTerminalGivenBack`. That helper is stronger than the old `SameSettings` comparison. It presumably covers settings, mouse reports, main screen and a visible cursor. I rename the test to `EndsTheGameWithinASecondAndLeavesTheReset` so its name states the extra claim.

The third need is terminals without an alternate screen. Using `term = "vt100"` with 30 rows, the picture remains on the main screen after exit. The shell prompt must land below it, at column 1 of the last row, not wherever the cursor was in the field. I check the normal path first: Esc to the results, wait for "  gesammt :" on row 18, `EndFromResults`, then cursor at column 1 and row 30.

The signal path gets a tougher case. I resize to 80 × 34, so the bottom line is no longer the one the game started with. I move right and wait for the cursor at 10,19 so the cursor is provably inside the field. Then I send SIGTERM. After exit, "Aufgabe  0" must still be on row 16, which proves the picture was not erased. The cursor must be at column 1 and row 34, and the terminal must be given back.

The key edge cases are these: the resize, since a stale row count would put the prompt mid-screen; the stalled link, where output already queued must not swallow the reset; and the unknown-signal fallback in the name function. Other files in the project change at the same time, such as curses coordinate limits, terminfo navigation keys, input decoder timing and the history report. This file does not depend on them beyond the shared support helpers like `SessionOptions`, `Resize`, `Settle` and `ExpectTerminalGivenBack`, which I should confirm exist with those signatures.